Several tool windows each keep their own private copies of the same small helpers: one that turns twips coordinates into a pixel rectangle, and one that turns UTF-8 standard strings into QString. The euro calculator window has both. The copies can drift apart, and each new window adds another. I want every window to use one shared set of these conversions, with the calculator's display, operator indicator and currency labels showing exactly the same text as today.

Today the calculator form's anonymous namespace defines TwipsRect, which scales left, top, width and height through Px, and FromStd, which builds a QString with QString::fromUtf8 from a string_view's data and size. FromStd feeds txtResult_ in txtResult_Change and SetDisplayText, the pesetas and euros labels, and lblOpera_ in SetOperatorIndicator. The window that computes ToTwips has its own identical TwipsRect. The check-digit window is gaining a lot of label and field code that needs the same UTF-8 conversion. Copying the helpers a third time is the wrong direction.

I will move both helpers into one shared platform header and include it here and in the other windows. The shared UTF-8 function has to keep the data-plus-size form, because SetDisplayText and SetOperatorIndicator take a string_view that need not be null-terminated. Switching to a c_str-style call would break that. I'm calling it FromUtf8 because that names the encoding instead of the source type. The calculator's local definitions go, and its calls use the shared name. TwipsRect probably still has callers in this form's constructor layout, so the shared header must provide it with the same Px scaling. Otherwise those calls stop compiling. After this, the calculator's anonymous namespace is empty.

Because txtResult_Change re-enters itself through setText, the normalized text must come back unchanged through the new conversion. If it didn't, the handler could loop. Tests should type into the display and check that the normalized text and the two currency labels match what they were before. They should also push a non-ASCII string through SetOperatorIndicator and check it arrives intact.